Selecting items for a run does not work as a scope across the command forms yet. A run should be limitable to named items in the work folder: `--select NAME` can be given more than once, and a folder counts as everything under it. `--scope selected` should mean the same thing and should need at least one `--select`. Conflicting or incomplete combinations (a selection with no ff command, `--scope selected` with no selection, a selection with `--scope folder`, a name that does not exist) must exit with status two and a single clear line, before the registry is touched.

Today only one part of selection has its own test. `SelectingAMissingItemIsRefused` runs the `Finder` helper with `--select nothing-by-this-name` and expects the "no such item in the folder" refusal. That test does not check whether the registry exists afterwards. The table in `BadArgumentsExitTwoWithOneLineBeforeTheRegistryIsTouched` does check this. I want the missing-item refusal to follow the same rule as every other argument error, so I am moving it into that table and deleting the separate test. Then the end-of-test `EXPECT_FALSE(Exists(Registry()))` covers it as well. The parsing code has to make this true, so I need to confirm the lookup of a selected name happens before any registry file is created.

Next come the combination errors. A selection or `--scope selected` without an ff command has nothing to act on. `--scope selected` without a `--select` has nothing to scope. An explicit `--scope folder` together with `--select` contradicts itself. Each case gets its own one-line message. The one for the folder conflict says that leaving out `--scope` is also fine, because a bare `--select` should imply the selected scope. I prefer refusing these cases to quietly letting one flag win. A silent choice would hide mistakes in scripts.

The main part is the behaviour in `FinderixShellRun`. Each form should honour the selection. A plain search over a file plus a folder should list `a.txt` and `sub/b.txt`. The simple `ff: TODO` form with `--scope selected` and `ro.txt` should list just that file. The mask form `|*.txt,*.md|TODO|ci` with `a.txt` selected should end with status 1 and list nothing, and the test should pin exactly that. The form with the `d` flag opens a dialog. Without `-y` it should stop with status 2. With `-y` it should go on and list only `a.txt`, because the dialog arrives with the selection already marked. The replace form with `v` and `sub` selected must change `sub/b.txt` to "DONE two" and leave `a.txt` as "TODO one". The file contents at the end of the test confirm that `a.txt` was not touched.

On the settings side, `RunSettings::Open` already records the scope with `ScopeIn`. I am adding a `MaskIn` alongside it that keeps the last `FMask` setting. It keeps the last one because the defaults come first and every text is accepted on load. That way the run knows which mask the module will start with. I probably need this when the run decides how a selected folder's contents are matched. I still need to check that the scope value for "selected" and the loaded mask line up with what the module expects.

The tests use the shell-run fixture's real folder. They run `-C Work()`, compare listings with `Relative`, and trace each row by its ff command, so a failure points straight at the form that ignored the selection.